Loading a large text file, such as a pi.txt of about a gigabyte, takes far longer than the disk needs. While the file is read, the progress display shows nothing and a cancel request goes unheeded; both only take effect once the whole file is in memory. Then the text is scanned a second time before use, even when it is plain ASCII without line breaks and needs no decoding. Large files should load much faster, with the progress moving and cancel working during the read itself. A file that grows or shrinks while it is read must still load correctly.

Today `readContent` builds a `std::string` of `expected` characters, all zero, and `readFully` reads the file straight into it. If fewer bytes come back, the string is cut to what arrived. Otherwise it keeps reading in 64 KiB chunks from a stack buffer and appends them until a read returns nothing, failing with `kTooLarge` once the length would pass `kMaxTextLength`. `readFile` only checks the file's kind and size and hands over. `loadText` gets the finished string, sets the progress to half, checks cancel, and passes the bytes to `decodeText`.

Most of the time goes into memory, not the disk. Building the string zeroes a fresh gigabyte, and each 4 KiB page faults on that first write, so the read just writes over memory the kernel already cleared. The decoder then walks the whole text again. Progress and cancel can only act after `readFile` returns, because nothing reports back while the read runs.

I want the string to only reserve its memory, so no byte is written before the file's byte for it. I then read into a cache-sized piece and append it. Reading straight into the string would need the zeroing I want to avoid. The cost of the piece is one copy out of the cache, and it gives me a moment where each piece is still hot. At that point an observer can report progress, honour cancel, and check whether the bytes are ASCII without line breaks, so `loadText` can skip `decodeText` for the usual case. Rich Text Format is ASCII too, so that shortcut must still send files starting with `{\rtf` to the decoder. From 8 MiB on I advise huge pages over the page-aligned interior of the reserved block, so there is one fault per 2 MiB. `posix_fadvise` with sequential access asks for larger read-ahead. Both are advice only, and their results are ignored.

Edge cases: a file that grows past `expected` just makes `append` grow the string, and the `kMaxTextLength` check stays per piece. A file that reports size zero, as some kernel files do, is read to its end the same way. A piece shorter than `kPiece` ends the loop, which relies on `readFully` giving less only at end of file; I should confirm that holds for every path through it. A file that shrank leaves a large unused reservation, so I shrink the string when it uses less than half its capacity. If the observer throws to cancel, the piece and the string are freed as the stack unwinds. For a file that grew, the progress total has to move up so reading stays half of the whole.

Beyond this file, `readFile` gains a `ReadObserver*` parameter. The header needs that interface, with `opened(size)` and `piece(bytes)`. `loadText` implements it in a small class that updates `LoadProgress`, throws `TextLoadCancelled`, and tracks the ASCII flag. Other callers of `readFile` probably need a look; with a null observer they behave as before.

Tests should check that the loaded content equals the file byte for byte at sizes 0, just under, exactly, and just over one piece, and above the huge-page threshold. They should check that the pieces given to the observer join to exactly that content, and that `opened` gets the checked size. A cancel set during the read should stop it with `TextLoadCancelled` before it ends. ASCII without breaks should come back unchanged, and text with line breaks, non-ASCII bytes, or an `{\rtf` start should still go through `decodeText`.